The tests that run themselves again under a lookup-counting trap each copy the same boilerplate: they check whether they are the trapped child, run the body, and otherwise check the counts. Some also copy the whole row-checking loop. Each test should instead state the body it runs and which names may and may not be looked up, in one call.

Today this test begins with `if (kxptest::inTrappedRun()) return searchBesideAShare();` and then calls `kxptest::FixtureShare::expectOnlyTheLocalFolderLookedUp` with its own full name as a string. That name must be kept in step with the TEST macro by hand. The expected folders are hidden inside the helper, so the test does not say that "far-share" must never be looked up and "near-folder" must be. Other tests repeat the same branch, and a few spell out a loop over rows that checks status and lookup counts.

I want one call, `expectLookupsOfThisTest(body, rows)`, that owns the whole job. It should run the body when it is in the trapped child, and otherwise rerun this test for each row and check each count. It should also find the running test's name on its own, probably from gtest's current test info, so the hand-typed string goes away. This file then needs `support/TrappedLookups.h` in place of `SyscallTrap.h`, and it keeps `FixtureShare.h` for the fixture. The rows should pass as before: the trapped child exits cleanly, the far share counts zero lookups, and the near folder counts at least one, which shows the trap actually sees the search.